Start-up of the widget feels slow, and nobody can say where the time goes. The path runs from the instance and platform checks, through creating the Qt application, building the layout and its controls, the tray icon, the first readings refresh, and finally to the widget and backdrop windows appearing on screen. Today there is no way to see how long each of those stages takes. I want a per-stage timing trail across that whole path, so slow steps can be found and improvements measured rather than guessed.

The main form's constructor builds a WidgetLayout, sets up the window, connects the layout, creates the popup menu and tray icon, creates the ReadingsEngine, shows the processor name and clock, and calls RefreshTimerTimer once. The eventFilter already notices when a watched window first becomes exposed, using the "pelmoraExposed" property, and calls applyWindowStates only then. None of these steps records when it finishes, so start-up cost can only be guessed.

I plan a single tracing helper in core, StartupTrace, that takes a stage label. I call it at each boundary: after the layout is built, after the shape handler and menu, after the tray icon, after the processor name and clock, and after the first refresh. A standalone helper beats timing inside each class because the same trail has to run through the runWidget function, the constructor and the WidgetLayout constructor. The exposure hook is the right place to mark when the windows actually appear. It fires once per appearance, and I distinguish the widget window (watched == windowHandle()) from the backdrop so each gets its own label. The call goes inside the existing appeared branch, which then needs braces.

The other side of the work is in other files. runWidget gets marks around QApplication creation, after the widget is created, and after both windows are shown. WidgetLayout gets a mark after its controls are created and its pictures decoded. The helper itself still needs a look. It should probably measure from process start and print nothing unless tracing is enabled, so normal runs stay quiet. Exposure can happen more than once if a window is hidden and shown again, so later marks must not break anything. A test should check that marks come out in call order with elapsed times that never decrease.